Several of our widget tests check more than they are named for. The radio-group binding test also checks how four items lay out in two columns. The help test also checks when the credits roll on the About page. The preview-pointer test also samples painted pixels of the XOR rubber box. Elsewhere, tests check slider geometry after label changes and that the resized view shows no scroll bars. These layout and pixel checks depend on style, fonts and window size, not on the binding. Each test should check only its own behaviour, under a name that says so.

Today `RadioGroupChoiceRunsItsHandlerAndItemsFillTheColumns` first checks that choosing an item on "FFTsizeGroup" checks the button and runs the handler once. It then switches `PageControl1` to index 2, processes events, and compares the y positions of the "Filters" buttons. That second half checks the column-filling layout of `RadioGroupBox`, not the binding. The help test works the same way. After checking that `BitBtn1` shows the panel with "Select Input" and bold styling, it searches the window's children for a `CreditsTicker` and asserts `rolling()` as the page moves to 4 and back to 0. `PointerOnThePreviewReachesTheFormInPicturePixelsAndItsOutlineIsPainted` checks `RubberX`/`RubberY` and the move handler count. It then grabs the widget and compares exact pixel colours at the box corner and at the pointer.

The problem is that each of these tests ties a binding check to something that depends on layout or rendering. Pixel colours from `grab()` rely on how the XOR outline is composed. Button y positions depend on the style and on the box having been laid out on a shown page. The ticker check relies on finding the widget by walking `findChildren`. If any of these details changes, the binding test fails even though the binding is fine, and the test name hides that the layout or painting part is what broke. The slider-geometry test and the scroll-bar loop in the page-pictures test are the same kind of check. The scroll-bar loop resizes the window to several sizes and calls `refreshImages`, which makes it depend on the window manager and fonts.

So I'm cutting each test back to what its name promises and renaming it to match. The new names are `RadioGroupChoiceRunsItsHandler`, `HelpShowsThePanelWithItsStylesForThePageShown` and `PointerOnThePreviewReachesTheFormInPicturePixels`. I could instead loosen the assertions, for example by comparing colours with a tolerance or checking relative order with a margin. That would keep the coupling and only hide it. I'm not moving them into dedicated visual tests either. Whether those behaviours still need coverage somewhere else is a separate question I still need to look at. The `at` helper may no longer be used in this file once the pixel check goes, and I should check whether anything else still calls it.

The parts I keep must still be meaningful. In the help test I keep `setItemIndexByUser(4)` and the check that the help text then contains "About". That still proves the panel follows the page shown. The second `BitBtn1` click that hides the panel also stays. In the preview test, the press and release that follow still use `place`, so that local stays. The rubber coordinates 100 and 90 remain the core assertion.

In the other test files I drop `TheDisplaySlidersStayPutWhenTheirLabelsChange` outright. In the demo snapshot test I remove the whole Shrink block. That includes the `Shrinkview` hide that only existed to clean up after it, and the `QScrollArea`/`QScrollBar` includes it used. The flow still goes from the editors snapshot to page 4 and the "6-about" snapshot. I should confirm that leaving the Shrink view untouched doesn't change what that later snapshot captures. The `CreditsTicker` header may also no longer be needed in this test file.

What the remaining tests should pin down is narrow. Setting the item index checks the right button and runs the handler exactly once. The help panel shows styled text and switches to the About content on the user's page change. A pointer move on the preview reaches the form as picture pixels and runs the move handler once. None of them should depend on geometry or exact colours.